After a Ctrl-Z suspend under a normal job-control shell, the program sometimes believes the stop was discarded when it was not. It then sets the terminal back up at once, as if it had never been stopped. This happens when the SIGCONT handler runs late, for example on a delayed thread or under ThreadSanitizer. The program should only treat a stop as discarded when the stop really might not have happened.

Today onStopSignal restores the terminal, notes gContinues, and raises SIGTSTP with the default action. Once that returns, it decides the stop was discarded whenever the terminal was restored and no continue has been counted since. That check assumes the SIGCONT handler has already run by the time the raise returns. That is not guaranteed. The continue can land on another thread that the scheduler keeps waiting, and under ThreadSanitizer it is delivered only after this handler returns. So a real stop gets misread as discarded, gStopDiscarded is set, the wake is posted, and the owner redoes the terminal while a resume is still on its way.

The kernel discards a stop only in an orphaned process group. I can rule that out cheaply for the usual case: if our parent sits in a different process group within the same session, our group is not orphaned, and the stop certainly happens. I will compute that before raising, using getppid, getpgid, getpgrp and getsid. While the stop is still pending, the outcome must not depend on it. When the parent qualifies, I skip the discard path and leave the work to the continue handler, whenever it runs. Other group members are not examined, so a false result only means "maybe". In that case the existing continuedSince check stays as the fallback, for example for a multiplexer's child or ssh -t.

A failing getpgid yields a negative result, which I treat as uncertain. A test should check two things. Under a job-control parent, gStopDiscarded stays false even if the continue is counted late. In an orphaned group, the discard is still reported and the wake is posted.